Today zone states are always read from BIND's statistics channel. On nodes with many zones that read is slow, because it pulls the whole zone list. Operators need a setting, zone_state_source, that can be "auto", "sweep" or "statistics-channel". A bad value must stop the daemon with a clear message.

Right now Config has BindStatisticsChannel and BindLogFile, but nothing says where zone states should be read from. Both ZoneWatch and the `--zones` check always read the statistics channel's zone list. A control-channel sweep is being added for large nodes, so the choice has to live in the config. I am adding a string field, ZoneStateSource, with the default "auto". Its allowed names sit beside it as static constexpr constants, the same way the activation kinds are done. Loading lower-cases and trims the value, so " Sweep " is accepted. An empty value falls back to auto.

I keep it as a string instead of an enum in Config. That way DaemonProblems can reject an unknown value with a message that names the key and the config path, and doesn't silently fall back. Node then maps the name to the enum through ZoneStateSourceFromName. Tests need to pin down several things: the default, the empty value, case and whitespace folding, and the exact error text for an invalid value such as "rndc".